When the program runs from the build tree, or is installed under a different prefix than the one it was built for, it does not find its schema files. Today it searches only the working directory, the compiled-in data folder and the per-user folders. It should also find the schema that sits beside its own binary.

Right now the SchemaPath constructor searches "." first, then BRISKO_DATA_DIR "/config", and then the per-user folders once they exist. The compiled-in data folder only holds the schema after an install to that exact prefix. A binary run from the build tree, or a relocated install, falls through to whatever the user happens to have. The build probably already places the schema in a share/brisko/config folder next to bin, so I will add that folder, relative to the program's own path, right after ".". It goes before the compiled-in folder so that a running binary prefers its own schema over a possibly stale system one. I only add it when PathUtils::get_program_path returns a non-empty path that exists, because joining ".." onto an empty directory would point the search somewhere arbitrary.

In the option parsing, read_options currently calls theConfig() at its start, before the per-user folders are made. That builds the configuration early, so its schema list misses the per-user folder. I will collect the schema paths in Options and add them in make_user_folders, after create_default_folders. A test should check the order of the search list: ".", then the program's share folder, then the data folder, then the per-user folder, then any given schema paths. It should also check that the program's folder is skipped when the program path is unknown.